When a waveform file is opened, the main window's trace picture and measurement panels stay empty because the document commands aren't connected to the trace display. File > New also leaves the old trace on screen. Opening a file should measure and draw the waveform, and New should return the picture to the blank graticule.

Right now main builds DocumentWiring with empty hooks ({}), so nothing reaches TraceView after an open. UpdateMeasurements and RedrawTrace never run, and the Vpp/Vrms panels and the picture stay stale. The header comment claims New clears the record and cursors itself and that nothing in the view needs to run. In practice the old image stays in Image1. So I need a view call that resets the picture to the graticule (m_picture.ResetToGraticule() then Finished()). I'll expose it next to RedrawTrace and fix the comment to say New calls it.

I'd rather not have main build the hooks by reaching into View(). TraceWiring can hand out a DisplayHooks that binds UpdateMeasurements, RedrawTrace and the new blank call, so the document and link commands share one source. A window test should open a known square-wave file and check the Vpp/Vrms panel text. It should check that Image1 differs from Image2 and that cursor dragging gives dV and f. After New, Image1 should equal Image2, the status readout should be empty and the cursors reset.